On a phone, the head screen's map of places does not work well. It needs a phone layout that shows one table at a time, with a dock choice of tables to switch between them. Each option should carry how many places need attention, and a screen reader should hear that count (", k řešení 3"; nothing when there are none). Places on other tables that need attention should still appear under the shown table, grouped by table title. Rows should be tinted and marked by device or work state. The results button should stand out and show a count when there are results waiting for approval.

The logic file already has the pieces for a single place. `needsAttention` judges a place, `phoneLine` builds its text from `deviceSaid` and the work word, and `tableTitle`, `deviceSaid` and `workGlyph` give titles and icons. What is missing is anything that shapes a whole phone view from the list of `MapTable`s. I want that shaping done here as pure functions that return comparable structs, so the screen code only renders and tests can assert whole values with `==`.

The phone map takes the tables and the table chosen in the dock. If the chosen table is still among the tables, it is shown; otherwise the first one is, so a stale choice falls back quietly. An empty list gives an empty result with no table. The table choice is filled only when there is more than one table, because a one-option choice is noise. Each option gets "Stůl {n}" and its attention count, plus a spoken name that appends the count only when it is positive. The other-tables section skips the shown table and any table with no attention, and keeps only the places that need attention, in their original order. The attention count is simply `needsAttention` counted over the places.

For rows, a place with no device gets the "nodevice" tint. An offline place, or one whose work is unconfirmed, gets "warn". For the glyph, no-device and offline places use the device icon and everything else uses the work glyph. I check the device against a value before dereferencing it, as `phoneLine` already does. The results dock reads "Výsledky" and is not primary at zero or below. Otherwise it is primary, with the count in parentheses. Tests should cover the fallback to the first table, the empty list, the single table with no choice, the shown table left out of the others, tables with zero attention dropped, the spoken suffix at zero, and both dock states. The header needs the new structs and the heading constant, and the phone screen still needs wiring to use them.